The main window class mixes window placement and dock-layout handling into its document, MIDI and menu logic. The first-start sizing, restoring and saving of geometry and dock state in the [UI] section of Vocalith.ini, and the rule that keeps the bottom panel strip's share of the height when the window is resized all live inside it. None of this can be checked without building the whole main window. I want that behaviour in its own small piece of the app layer. The window should act exactly as it does today, but the layout rules should be readable and testable on their own.

Today TfrmMain holds three private members for this: placeFirstTime, restoreLayout and storeLayout. It also has a resizeEvent override with real logic in it, and three constants in its anonymous namespace. placeFirstTime sizes the window to kFirstStartShare (0.75) of the primary screen's available area. It expands the result to kMinimumWindow (676 x 612) and bounds it to the area, itself expanded to that minimum. It then centres the window, but only when a screen exists. restoreLayout reads base64 Geometry and WindowState strings from [UI] and applies each one only if it decodes to something non-empty. storeLayout writes both back.

resizeEvent is the subtle part. It returns early when the old height is not positive, when the height did not change, or when the window is not visible. Otherwise it collects the docks that are visible, not floating and in the bottom area. It scales each one's height by after/before, using a long long intermediate so the product cannot overflow. It calls resizeDocks only when at least one dock qualified.

I want to move all of this into free functions in a new app-layer header that take the QMainWindow by reference. Free functions over QMainWindow depend only on Qt and the ini helpers, not on TfrmMain's members, so a test can drive them with a bare QMainWindow and a few docks. A helper class or a QMainWindow subclass would also work. But the only state involved is the window itself plus the dock list, so free functions are enough and keep the call sites to one line each.

The resize helper needs care. TfrmMain should hand it every dock in docks_ along with the old and new heights, and nothing more. The helper then owns the whole rule: the early returns, the visibility, floating and bottom-area filter, the 64-bit scaling, and skipping resizeDocks when nothing qualifies. If I filtered in the caller, the rule would be split across two places again. The constructor still passes kPanelStripHeight to resizeDocks for the initial strip, so that constant has to be reachable from the new header once it leaves this file's anonymous namespace. The window-size constants and the share go with the placement function, and the QScreen include goes with them. Other includes are probably still needed elsewhere in the file, so I leave them alone.

Beyond this file, the three private declarations come out of the class header. The new source file has to be added to the build. Call order stays the same: first placement before the WindowPlacer is created, restore after the initial strip sizing, and store inside Guarded in closeEvent after the recent files are stored. The ini helpers ReadIniString and WriteIniString must be visible from the new file, and I still need to check where they are declared.

Tests should cover these cases. With a large screen, the first placement comes out at three quarters of the available area and is centred. With an area smaller than 676 x 612, the window still gets at least that size. For the strip, a height change scales bottom docks proportionally. Floating, hidden and non-bottom docks are left alone. An old height of zero, an unchanged height, or a hidden window does nothing. Storing then restoring through the ini gives back the same geometry and state. An empty or missing entry leaves the window untouched.